When a delete commits with "remove empty parents", it climbs and removes every emptied folder above the deleted file with no limit. It can take the installation folder or a shared folder like Programs or temp. Callers should be able to bound the climb, and with no bound nothing should be removed.

Today DeleteFileOperation's destructor, on commit, calls RemoveEmptyFoldersUpward(path_.DirName(), base::FilePath()). In that helper an empty stop_at sets no limit, so every empty ancestor goes. In Installer::HandleSubfolder that can remove the installation folder itself once its last subfolder empties. I'll give the constructor a stop_at argument that defaults to empty. I'll strip its trailing separators the way path_ is stripped, and pass it to the helper. I'll also change RemoveEmptyFoldersUpward so an empty stop_at returns at once instead of climbing without a limit. That is the right place for the rule because every caller gets the same safe default. MoveFileOperation then no longer needs to fall back to source_.DirName() when its source and destination share no folder.

Callers that want the climb have to pass a limit. HandleSubfolder passes its folder, and the existing tests pass install_ or the temp dir. Tests should pin down four cases. First, a stop folder given in different case with a trailing separator still stops the climb. Second, a stop folder that does not hold the file removes nothing above the file. Third, with no stop folder the emptied parent stays. Fourth, the existing commit test still removes the emptied parent when a limit is given.